On the sales desk, three things are wrong today. When a chosen product's stock is below its lower limit, a message box pops up as soon as the first quantity digit is typed. It takes the keys that follow, so a fast typist's "12" becomes 1. Numbers pasted into the price, discount, quantity and money boxes skip the checks that typed keys get, so "1,000" can be read as 1 and full-width digits get through. And the receive-money button accepts a customer different from the document's own. The stock warning should never steal keys, pastes should be refused with the usual messages, and the mismatched customer should be refused.

Today the low-stock warning goes through the prompter. The test expects "     尖嘴钳\n  当前库存量3\n请及时补充库存" right after "2" is typed into Text6, because 尖嘴钳 has 3 in stock against a lower limit of 5. That box is modal and opens on the first digit. Any keys typed after it land in the box, not in the quantity field. With "12" typed at speed, the line ends up holding 1, which is wrong and happens silently. The fix is to stop interrupting. The same words go into the main window's status line on one line, as "尖嘴钳 当前库存量3 请及时补充库存", and the prompter stays out of it. I'll change the existing assertion in sellTwoDocumentsAndPrintOne to expect an empty prompter and that status message.

The status message needs a clear lifetime. If it clears when the line is added, the clerk never sees it after a fast Enter run. So it should stay while the line just added is on screen, and clear when another product is picked. The new test types "12" with keyClicks and checks that focus is still in Text6. It then presses Enter through Text6, Text1, Text10 and DataCombo3 until Command1 has focus, and Enter again. It asserts no prompter text, that 12 was stored in songhuodantmp, that the warning is still showing, and that picking 胶带 clears it.

Paste is the second gap. Keystroke filtering probably catches letters one key at a time, but a paste arrives as a whole string and seems to bypass it. Number parsing then stops at a comma or treats a locale separator oddly. "1,000" as a discount reads as 1 and sells 扳手 at 1.25 instead of 12.5. "0,5" reads as 0. Full-width "９" should be refused as a letter too, not quietly converted. Quantities keep at most six decimals, because 0.0000001 would otherwise round to zero and be stocked in as nothing. Money boxes keep at most two, so "0.001" and "1.005" get the cents message. A refused paste must leave the box exactly as it was, and a good paste must still recompute the sale price. "9" as a discount gives 11.250, and 原价 10 at that discount gives 9.000. I want all of this behind one shared rule set, not per-box code. The purchasing window and the inventory limits editor need the same checks, and their own tests should cover them.

The test is table-driven so each failure names its box and pasted text. It clears the prompter before each case and sets the clipboard. Then it focuses the box, selects all and calls paste(). It compares the last prompter message, the price in Text1, and that a refused box is unchanged. Clicking Label_dazhe first switches to discount entry so Text16 takes effect. That is why the price checks make sense.

Third, Command7 takes money against the document. The add-line path already refuses a second customer on one document with "同一张单只能用一个客户！". The receive-money path apparently does not check this and would write a xianjin row for the customer typed over the document's own. The check should run before any money is recorded, with the same message.

In keyRulesAndRefusals, after the existing refusal, I clear the prompter and click Command7. I expect exactly that one message and zero rows in xianjin, so the refusal is proven to come before the write.